The per-statement dialect state and the dialect-aware name helpers (quoting names and strings, the dbo check, schema prefixes, table names, qualifiers) sit in the shared expression header. Every file that includes it picks them up, whether or not it uses them. They should live in their own header, so that only the files that need dialect handling depend on them and the expression header stays focused.

Right now the expression header declares three groups of things. The first is Dialect(), ForPostgreSql() and the DialectScope guard, which set the dialect on the current thread for one statement. The second is the name helpers: QuoteName, QuoteString, IsDbo, SchemaPrefix, TableName and Qualifier. According to the comment, on PostgreSQL they lower-case names, and an owner other than dbo fails with 208. The third is the text-comparison helpers. The first two groups concern dialect and naming, and they have nothing to do with building expressions. So I move those declarations into a new TsqlDialect.h. I leave TextComparison and DropTrailingBlanks where they are, because they belong with comparison emission. I could also have moved the name helpers into the definitions header, but the function emitter and the push-down code use them too, and a separate header avoids pulling in definitions.

The declarations keep their signatures and stay in the kelvo::engine::tsql namespace, so callers do not change. Each file that uses these helpers now needs an explicit include of the new header. That covers PgDefinitions, TsqlPushDown, TsqlDefinitions, the casting and date-time units and the main translator. I still need to check whether any other translation unit relied on the old transitive include. The new header has to declare ObjectName or include whatever defines it, and also bring in Qt's QString and QStringList. No test covers behaviour here. The existing translation tests should pass unchanged, and a clean build is the real check.